The simulated car treats every byte a client writes as if it arrived at the line's speed, even when the client writes at some other baud. On a real wire those bytes reach the control units garbled, so a client with the wrong speed setting looks fine against the simulator and fails on a car. The simulator should behave like the wire. It should also keep a way to accept bytes at any speed for clients that cannot set the speed on a pseudo-terminal.

Today VirtualAdapter::Written pushes the echo onto line_ at the written baud. It then feeds each written byte to Feed at one byte time per byte and answers any frame that completes, without ever comparing the baud to LineBaud. So a mismatched speed goes unnoticed. The echo itself should stay as it is, because the adapter hears itself at its own speed. Only what the units receive must change. When the speed is not the same as LineBaud by SameUartSpeed, I convert the burst with HeardAt from UartSampling, which gives the bytes a receiver at the line's speed would sample. The number of heard bytes can differ from the number written, so I spread their end times evenly over the burst's duration instead of using one byte time each.

An escape is needed for Wine's serial ports over a pseudo-terminal, where the speed cannot be set and no wire garbles anything. For this an anySpeed_ flag, set by AcceptAnySpeed, skips the conversion. It should be atomic, since it is probably set from another thread. Tests should pin down three things: a request at the wrong baud gets no answer, the echo is unchanged, and the any-speed mode still answers.